Leaving the repair dialog does not always undo what its preparation did to the target database. Pressing Esc only hides the dialog: the connection stays claimed and the recovery model, checks and triggers stay changed. The work file kxd.dbg is also left open. Every way out (Esc, the close button, the window menu, the main window closing) should give the database back and free the connection for a new dialog. The server and database boxes also need fixing. Names that arrive after the list was opened never appear. The boxes and their lists are too narrow for typical names. A failed database listing is reported as a success.

Today the dialog has two exit paths that do different things. `closeEvent` refuses while a job is busy and otherwise starts a worker running `Restore`, which claims the connection, calls `server::RestoreDatabase` and deletes the dialog. The destructor sets `stop_`, cancels the ADO statement, joins the worker and restores synchronously. Esc goes through `QDialog::reject`, which only hides the dialog, so neither path runs. The dialog then sits hidden with the connection claimed and the target still prepared. Nothing on any path closes the task's export log.

I want one path. `EndDialog` asks the job to stop. It cancels the statement only when a job is busy and we are not already closing, so the give-back that closing itself started is never cancelled. It then closes the export log with `server::CloseExportLog`, but only when the main window is not busy, because a main-window job may be opening or closing those files. `GiveBackTarget` claims the connection, calls `server::RestoreTarget` and releases it. If the claim fails, the connection belongs to another dialog and nothing is done. Overriding `reject` to call `close()` routes Esc through `closeEvent`. That is simpler than duplicating the teardown in `reject`, and it keeps the busy check: a running job is stopped first and the dialog stays open until it ends.

In `closeEvent` the `closing_` test moves to the top and accepts immediately, so a second close while the give-back runs does not start a second worker. The worker gives the target back and then calls `deleteLater` on the GUI thread. The destructor calls `EndDialog`, joins the worker, then calls `GiveBackTarget`. I still need to check how `Claim` behaves once this dialog has already released the connection, so that the destructor cannot restore a second time after a normal close.

The combo boxes have a timing problem. `showPopup` emits `aboutToDropDown` and opens the list straight away. Worker results arrive later, and a popup with no entries does not open at all, so the user sees nothing. I will record `popupWanted_` when the list is asked for while the box is empty. A vector overload of `AddSorted` then reopens an open popup, so it is resized for the new entries, or opens a wanted one, but only when there are entries and the box is visible. `hidePopup` clears the flag, and so does losing focus while no list is showing, so names that arrive after the user moved on do not pop up.

I will not use `AdjustToContents`, because that would make the box itself resize. Instead the popup view gets a minimum width: the widest item plus frame, focus margins and the scroll-bar extent, and never less than the box. The box gets a minimum content length of `kVisibleNameChars`. Servers read from configuration files are now added on the GUI thread before the popup shows, with no worker, so they need no refresh. Only browsing goes to the worker. The database listing now reports `databaseError` through `SendError` with a new message instead of always saying it is done.

Tests should drive each exit: Esc, close, and destroying the main window. Each should check that the restore statements are sent (recovery model, `USE`, the check and trigger re-enables), that kxd.dbg is closed, and that a second dialog can claim the connection. The dialog setup needs splitting so a second dialog can be opened. Where practical, tests should also cover the popup reopening when names arrive and the failure message for the database listing.